Every new picture buffer is zero-filled when it is created, even when the code that makes it goes on to overwrite every pixel straight away. Converting a cairo surface into a bitmap, or a bitmap into a surface, touches the memory twice for a full-size photo. That is a pass over tens of megabytes, plus the page faults of fresh memory, wasted on each conversion. Buffers that are about to be written whole should skip the clearing pass. Plain construction of a picture of a given size must still give transparent black.

Today Bitmap holds its pixels in a std::vector<uint8_t>, and the Bitmap(w, h) constructor sizes it to width × height × 4. The standard allocator value-initialises each byte, so every bitmap costs a memset before anyone writes to it. Callers such as bitmapFromCairoSurface fill every row right after construction, so for them that clearing is pure overhead. The same happens on the cairo side with cairo_image_surface_create, which I am replacing separately with an uncleared surface.

I want the option to skip the zeroing without breaking callers who rely on Bitmap(w, h) being transparent black. So the constructor keeps its meaning, now stated by an explicit fill value of 0. I give the vector an allocator whose no-argument construct does default-initialisation, which for uint8_t means nothing happens. A static Bitmap::uninitialised(w, h) sizes the vector with resize and no value. Reserving and writing through data() would be undefined behaviour for the elements past the size, so resize through this allocator is the cleaner route. The allocator needs a rebind and a converting constructor so the vector can work with it. The type alias PixelBytes keeps the vector's spelling in one place.

Other code that names std::vector<uint8_t> for pixels, for example by taking a reference to it, probably needs updating to PixelBytes and still needs a check. Tests should pin down that Bitmap(w, h) still reads back as all zeros, and that a surface round-trip through uninitialised bitmaps keeps every pixel exact.